The switch statements that map sound numbers to synth recipes and to peak levels spread every case over two lines, a label and then a return. That makes a simple lookup table long and hard to scan. Each case should read on one line, with no change to which sound or level any number gets.

Right now recipeFor maps numbers 1, 2, 3, 8, 9, 10 and 20 to their recipes functions. Its default branch sends FirstWin through RoyalWin to winJingle. peakDbFor gives -9.0 for 2, -6.0 for 10 and -3.0 for everything else. Each case takes two lines, so a pure lookup reads like control flow. I want each case label and its return on one line, so the number-to-sound pairs line up like a table. The default branch in recipeFor holds a conditional, so I keep it on separate lines and leave its body as it is.

This change is layout only. No number, recipe, dB value or range check changes, and the comment about the -3 dBFS peak still holds. If the project runs a formatter, its settings probably need to allow short case labels on one line, or the next format run will split them again. That still needs a look. No new test is needed, but an existing test that checks the mapping for each number and the peak levels would confirm nothing changed.